When a download looks for a free temporary name, it decides whether to try the next one by checking afterwards whether the failed name exists. That guess can be wrong. The search should continue only past names that are actually taken, and stop at once on any other creation failure.

Right now SaveSong calls CreateNewFile for each attempt. When that fails, it checks PathExists on the same name and breaks only if nothing is there. The reason for the failure is lost, so the loop infers it from a second look at the file system. That second look can disagree with the first. A concurrent download of the same song may remove its temporary between the two calls, and a taken name then reads as "folder unusable". A name the system refuses for some other reason may still probably report as existing, and then the loop tries up to kMaxNumber names for nothing.

Only the call that failed knows why, so CreateNewFile should report it through an optional nameTaken out-parameter, defaulting to null so existing callers stay as they are. On POSIX, a taken name means EEXIST. On Windows it means ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Windows may also refuse a folder of that name as access denied, so ERROR_ACCESS_DENIED counts as taken only when IsFolder confirms a folder is there. The header comment needs the same distinction. The test should cover an existing file and an existing folder, both reported as taken. It should also cover a missing folder and a path through a file, both reported as not taken. Each case should start with the flag set to the opposite of the expected value, so the test proves the function writes it.